Find in the editor slows badly on texts that nearly match the find string at every position. An example is a megabyte of "a" searched for a long run of "a" with one "b" at its end or its start. The present search tries each candidate position and compares forward from it, so it can take time proportional to the text length times the find length. This applies both down and up, and with or without match case. Every search should take time linear in the lengths of the text and the find string. It must keep its exact results: whole-character matches and the code page's case rules.

Today the searcher keeps only a table of the bytes a match can begin with (firstBytes_). FirstFrom and LastUpTo walk the text, skip the positions whose byte is not in that table, and call MatchesAt at each remaining boundary. In the degenerate case every byte is an "a", so every position is a candidate. MatchesAt then compares up to the whole find string before failing on the "b". That is quadratic, and a find string of tens of thousands of bytes against a near-limit text makes it very slow.

The fix is a one-pass matcher. I will compute the longest proper border of each prefix of the folded find string, Knuth–Morris–Pratt style. Then a mismatch resumes from the longest prefix that still fits, and no text byte is reread. Going up needs the same table built on the reversed find string, so there is a forward_ and a backward_ Pattern. Without case, the matcher has to read folded text. FoldCharacter now exists in CodePage, and its comment promises that equal-length spans are EqualNoCase exactly when their folded bytes agree. This is what makes comparing folded bytes correct. In Windows-1252, and always with case, folding is per byte, so a 256-entry fold_ table suffices, tracked by bytewise_. In UTF-8 only one- and two-byte characters change. I will precompute a static table of the folded two-byte sequences by lead and continuation byte, built once, and have FoldedByte look positions up through it. A sequence that is no character stays as is. A sentinel of -1 at the end of the expected bytes lets Step treat a full match like any other state.

I will keep the fast skip. While nothing of a match is held, NextCandidate jumps to the next byte in firstBytes_, and PreviousCandidate jumps back to the previous byte in a new lastBytes_ for upward search. Matches must still begin and end on character boundaries. A border found in the middle of a UTF-8 sequence has to be checked with IsBoundary, and probably MatchesAt too, before it is reported, without losing linearity.

For tests, the randomized agreement test against the naive search should draw from only two or three pieces every other round, with longer texts and find strings. That gives self-overlapping patterns and repetitive texts, the exact cases where a wrong fallback table shows up. I will add "€" so three-byte characters, which are never folded, take part. A benchmark of the worst cases, with the "b" at either end, down and up, and with and without case, should confirm the linear behaviour.